Several dialogs each carry their own near-identical helper, or inline code, for making a push button at a twips box with a Gothic-face caption. I want a single shared way to build these buttons, so the dialogs stay consistent and new dialogs stop copying the code.

Today ElementDialog has ClosingButton, which is fixed at kButtonPoints. MatrixElementDialog has TermButton at kTermPoints, SignedSumDialog has Button with a points argument, and BranchCurrentDialog builds its loop buttons inline. Every one does the same three steps: construct a QPushButton with U8(caption), setGeometry(twips::ToRect(at)), and setFont(GothicFont(points)). The points-taking variant covers every caller, so I'm lifting that shape into the look module next to GothicFont. It takes a QString caption rather than const char*, so callers convert with U8 themselves and the helper stays free of text encoding. It builds the button through ButtonAt from placed_widgets, which probably already handles the parent and box placement. The caption then goes on through setText.

The header needs a forward declaration of QPushButton. BranchCurrentDialog needs a named twips::Box for its computed box. ElementDialog can also move its labels and fields to PlaceAt while I'm there. A test should check that each dialog's buttons keep the same rectangle, caption and font size as before.